In the soil modulus help screen, changing the CBR or R-value box does not always recompute the moduli. Text that gets into the box other than by typing is ignored. Any real change to either input should refresh OCBR, ORVAL and V, so that OK hands back values that match the inputs.

Right now controlLostFocus in SoilModulusHelp reacts only to the CBR and RVAL boxes. It decides whether to recompute by checking QLineEdit::isModified(). That flag is set by user edits, but setText() clears it. So if the text changes by some route that calls setText(), or the flag gets reset while the box has focus, the box loses focus with new text and nothing is recomputed. The rule I want to keep is that an input only passed through must not overwrite the moduli shown, because one of them may be a target's own value. The fix is to also treat it as a change when the text differs from what the box held when it took the focus.

To do that I override controlGotFocus. It calls the ScreenForm base first, then records the line edit's text in a new member, inputAtFocus_. The recorded text is only compared for CBR and RVAL. The lost-focus test becomes isModified() or text differs from inputAtFocus_. Focusing and leaving a box unchanged still does not recompute. Tests should pin down three things: a box filled by setText() while focused recomputes on focus loss; an untouched box does not; and a typed edit still recomputes.